The dialect tests register every row of their tables as a separate value-parameterized test. The translation table and the refusal table each become one generated test per row, named from the row's `name` field. Several other test files follow the same pattern. I want each table checked by a single ordinary test instead. Every row must still be exercised against every backend it applies to, and a failure must still say which row and which backend went wrong. The suites should read more plainly, and the per-row name should work as a label, not as part of the test's registered identity.

Today `DialectTranslation` is a fixture derived from `testing::TestWithParam<TranslationCase>`. Its one `TEST_P` body looks up the current row with `GetParam()`. It then translates `c.tsql` for "sqlite" and "postgresql", where postgresql falls back to the sqlite expectation when `c.postgres` is null. It compares both the SQL text and `parameterNames`. `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn(kCases)` and a name generator built from `info.param.name` turns each row of `kCases` into its own registered test. `DialectRefusal` works the same way over `kRefusals`. For each row it runs "sqlite", "postgresql" and "odbc", skipping odbc when `odbcToo` is false, and expects `testsupport::errorOf` to return the row's message.

This machinery earns little here. The fixtures have no setup or state, so they exist only to carry `GetParam()`. The body is separated from the instantiation by the whole table, because each fixture and its `TEST_P` sit above the array and the instantiation sits below it. The row's `name` also carries a hidden rule: it becomes part of the test identifier, so it must stay a valid gtest name and unique within the table. I'd rather the tables be plain data and the check sit right after them.

The plan is to drop both fixture classes and both instantiations. In their place I add `TEST(DialectTranslation, SqliteAndPostgres)` and `TEST(DialectRefusal, EveryBackendRefusesWithTheSameMessage)`, each after its table, each looping over the array. Each iteration opens a `SCOPED_TRACE(c.name)`, so any failure inside it is reported with the row's name. The existing `<< protocol` on each expectation keeps naming the backend. The inner loops and comparisons stay exactly as they are now, including the postgres fallback and the `std::string_view("odbc")` comparison used for the skip.

I considered keeping parameterization and only tidying the layout, but that keeps the hidden rules on `name`. I also considered dropping the names, as the loader-error test in another file does with a pair table. Here the names carry real information, such as "ColumnNamedLikeFunctionKept", so I keep them as trace labels.

There are trade-offs. Every body assertion is an `EXPECT_EQ`, so a failing row does not stop the loop, and the remaining rows and backends still run and report. That matters because with one test per table, an early abort would hide later failures. Nothing in these two bodies uses `ASSERT`, and I keep it that way. Within the file's table-driven tests, all translation rows now pass or fail together as one test, and a single row can no longer be selected with a gtest filter. With the trace naming the row, that seems acceptable. The row structs keep their `name` member, now used only as a label.

The same conversion applies to the other parameterized suites: `FixedStatement`, the parameter-name cases, `LoaderErrors` and the gauge percentage test. Any CI or scripts that filter on the old generated names, which carried the `TSql/` prefix, probably need a look. For testing, the tables themselves are the specification and stay unchanged. What I want to confirm is that every row is still visited for every applicable backend, which the loop structure gives directly. I also want a deliberately wrong expectation in one row to surface with that row's name and the protocol in the failure output.